The masked normaliser is supposed to work out a line from its bit masks, but today it still has to go back and read bytes. The scan folds quotes, '=' and the characters that end a line's text ('/', '\r', NUL) into one mask, so the normaliser walks every set bit and looks up the raw byte to learn which kind it is. That per-mark loop is slow on lines with many marks. It also blocks a faster way of gathering the kept bytes. The scan should report each kind separately, and the portable and SSE2 classifiers must still agree exactly.

Right now ChunkMasks and LineMasks each carry lineEnd, blank, marked and upper. In ClassifyWords, marked is the OR of the '"', '=', '/', '\r' and zero-byte tests. In ClassifySse2 it is quoteOrEquals ORed with textEnd. So the caller in the normaliser gets one mask, pops its bits one at a time and reads raw[at] to decide what each mark is: an '=', a quote that toggles an open/close pair, or a text end that stops the walk. That lookup is the reason for the per-bit loop. It is also what keeps the quoted range from being computed as a whole-mask operation, such as a prefix XOR over the quote bits.

I want to split marked into three fields: quote, equals and textEnd. Each is built the same way as the other masks, placed per half-word in the word path and taken with movemask in the SSE2 path. ScanWith ORs each of them in at its shift, exactly as it does for the others, and keeps breaking once a chunk has a line end. The word path's textEnd keeps the same three tests that marked had: '/', '\r' and ZeroBytes. In SSE2 the existing textEnd vector can be used directly, and the quoteOrEquals combination goes away. I could instead keep marked and derive the others from it, but that would mean more classification work later. The classifier already computes each comparison, so emitting them separately costs almost nothing. The struct now has six fields, so the brace-initialised return in ClassifySse2 must list them in declaration order: lineEnd, blank, quote, equals, textEnd, upper. Getting that order wrong would quietly swap masks.

Other code has to follow. The LineMasks header loses marked and gains the three fields, and its comment now describes quotes, '=' and text-ending bytes separately. The normaliser has to be rewritten to use textEnd to cut the text, equals to find the first '=', and quote bits to work out which bytes are quoted, with no reads of raw bytes for classification. That rewrite probably goes alongside a shuffle-based compaction. Anything else that reads marked needs a look.

The test that checks the word and SSE2 classifiers against each other must now compare quote, equals and textEnd one by one in place of marked. The normaliser's agreement test against the byte-by-byte path should keep checking random lines, since it is the test that would catch a swapped mask or a misplaced NUL or '\r'.